When software rendering is forced, either with "fsr" on the command line or with FORCE_SOFTWARE_RENDER in the configuration, the main window is still made for OpenGL, and that loads the GL driver at once. The software path should not touch the GL driver at all. That matters on machines where the driver is broken or unwanted.

Today the window backend always asks SDL_CreateWindow for SDL_WINDOW_OPENGL first and falls back to a plain window only if that fails. So every main window is a GL window whenever the driver allows it. The forced-software check lives inside CStage::ChooseRenderer, and that runs only after the window exists, so its answer comes too late to stop the GL load. I plan to lift the check into a static CStage::IsSoftwareRenderingForced, which ChooseRenderer then calls too, so both places share one definition of "forced". The window options get an openGl field that defaults to false, and the GL attempt happens only when it is set. RunApplication sets it through SetForOpenGl before Create, using the negation of that check.

The fallback to a plain window stays as it is, so SDL's dummy driver and GL failures behave as before. Other callers that create windows now get non-GL windows by default, so each one probably needs a look to see whether it relies on GPU drawing. Tests should pin two things. With "fsr" set or ini.ForceSoftwareRender true, the window is created without the OpenGL flag. Without either, the GL attempt still happens and the GPU renderer is still chosen.